Reminders imported from calendar files whose time zone the device cannot match by name get their due time read in the device's own zone, so they show the wrong time. Cancelled to-dos are also not remembered as cancelled. Due times should keep the file's intended offset, and cancelled status should carry through.

Today ReminderCache::zoneFor tries each name in due.zoneNames through lookup. When none resolves, it logs "unknown time zone" and returns nullptr, and the due time is then read in the device's zone. The reader is starting to work out zones the device doesn't know by name, from Windows names or from the VTIMEZONE definitions the file carries. So DueDate probably gets a fileZoneOffset, in seconds from GMT, for me to use. As a last step before logging I build a fixed-offset zone with NSTimeZone::timeZoneForSecondsFromGMT. I cache it in zones_ under a key like "offset " plus the seconds, so each offset is built only once, and I return it only when the created zone is non-null. A fixed offset ignores daylight-saving changes, but it beats the device's zone, and named zones still win because they are tried first.

Separately, the reader now sets cancelled from STATUS:CANCELLED, so store needs to copy r.cancelled into the stored reminder. StoredFile's reminder type probably needs that field, which I still need to check. Tests should cover three things: an unknown zone that has an offset resolves to that offset with no log line, the same offset reuses the cached zone, and a cancelled VTODO stores cancelled as true.